Restoring a version, exporting a temp file, or exporting a selection opens the archive exclusively. Two readers therefore shut each other out, and an archive the user can only read cannot be restored or exported. These read-only paths should share the file with other readers.

In `Tresmo::restore`, `exportTempFile` and `exportSelected`, `_stg->open()` takes the exclusive lock through the default. Before the new access mode, a second opener failed at once. Now it may wait for patience and then fail with 3000, naming the file as busy. None of these three paths writes: they read versions and copy bytes out. Holding a write lock there blocks other readers for no reason. It also fails on a file without write permission, and it would create a missing archive where reading should simply fail.

StgFile now takes an access mode, so I pass `StgFile::Access::Read` at each of the three call sites. That gives a shared lock and an `O_RDONLY` open, and it never creates the file or writes a header. I could instead change the default to Read, but any writer that relies on the default would then silently lose its exclusive lock. Naming Read at each reader is clearer.

In `restore`, the open only happens when `_stg` is not already open. If a writer already holds it, nothing changes.

I still need to check whether anything in these paths appends or commits through `_stg`. Under Read that would fail on the read-only descriptor.

A test should show that two exports or restores of the same archive succeed at once, and that a read-only archive still restores.